The test support for driving the FTP daemon has grown awkward. Tests poke at the accounts file by building its path by hand. Changing a setting means running a whole `config set` command and then checking the exit status. The sandbox also exposes argument-building and raw config helpers that callers should not need. Preparing a loopback port cannot be done from a const sandbox. The helper surface should be smaller and say what tests mean: set a value, get a value, know where the accounts live. It should keep working the same way for the daemon and for one-shot runs.

Right now `Sandbox` offers `arguments()`, which puts `--settings` and `--program-dir` in front of caller args, and a `config()` that returns a full `RunResult`. It also has `settingsText()`, which reads the settings file. `prepareLoopback()` is non-const. In the integration tests, `Running` works out the accounts path itself from the settings file's parent directory. A `config set` step is written as `run({"config","set",...}).status == 0`. The spawn logic in the source file is a free `Spawn` helper that takes the prefixed argument list.

I want the sandbox to own the file layout. So I'm adding `accountsFile()` next to `settingsFile()`, both under `conf`, and dropping the test-local copy. `run()` will add the sandbox flags itself, so `arguments()` no longer needs to be public. I'll replace `config()` with `set(name, value)`, which returns true on exit 0, to go with `get()`. A helper that returns a bool fits how tests use it. Anything that needs stderr can still call `run()`. `settingsText()` goes away; callers that still use it need a look and can call `ReadFile(settingsFile())` instead. `prepareLoopback()` becomes const, since it probably changes only files and not the object's members. The `Running` constructor gets its port from it. `Daemon::out()` and `err()` become inline reads of their capture files, and the constructor comment now says it applies the sandbox flags.

Edge cases: `set` must report failure and not throw when the command exits nonzero. Tests should check that `set` followed by `get` round-trips. They should also check that a change made without a reload is still there after SIGTERM, which confirms the daemon's exit does not undo it.